The program does not keep track of whether the current work has been saved. The save folder is remembered even when writing the project fails. After an autosave is restored, the restored work is not treated as unsaved.

Saving a project should count the current state as saved. A failed save should not change the remembered folder. Restored work should count as not saved, so that the warning before dropping work can rely on it.

Right now ProjectSaved only records FProjectPath. SaveProject calls folders::RememberFolder before SaveProjectTo and ignores the result, so a write that fails still moves the save folder. The new unsaved-work tracking compares FHistory.StateId() with FSavedWork. For that to work, every successful project save has to mark the state as saved. ProjectSaved is the natural place for this, because it is probably what SaveProjectTo calls on success, and it covers Ctrl+S and the save-as path alike. So I call MarkWorkSaved there. In SaveProject I remember the folder only when SaveProjectTo returns true, which matches how SaveResultAs now handles it.

Restoring an autosave goes through OpenProject. That probably ends in ProjectSaved or MarkWorkSaved as well, which would mark the restored work as saved. So after a successful restore I clear FProjectPath and then set FSavedWork to 0. The reason is that no state id from a history that was read in should equal 0. I still need to check that StateId never returns 0. A test should pin down three things: a successful save leaves HasUnsavedWork false, a failed save keeps the old folder, and a restored autosave reports unsaved work.